The directory scans that look for portless USB adapters and for an installed brltty udev rule build path strings through chains of string concatenation, which creates avoidable temporary strings. Both scans should allocate less while finding exactly the same adapters, tty flags and rule name.

In FindPortlessAdapters, each device folder path comes from `base + "/" + entry`, a chain that probably produces an intermediate string before the final one. In FindBrltty, the override check builds `base + "/etc/udev/rules.d/" + name` inline as the argument to Exists. I plan to copy `base` into the target string and append the rest in place with `+=`. `"/" + entry` is still a small temporary, so this reduces the work but does not remove every temporary. In FindBrltty, the override prefix moves into a local string built before the condition, and `name` is appended inside the Exists call. Because of the `&&`, the append and the Exists check still run only when `rule` is empty. The prefix itself is now built on every matching rule. I accept that cost because it is small.

The results must not change. A test should show that a root with tty entries under a device folder still marks that device's `tty`. It should show that the first brltty rule not shadowed in /etc is the one reported. It should also confirm that a rule shadowed in /etc is skipped while `installed` still becomes true.